The mix stage pushes every sample one at a time through the chorus and the delay, even though the chorus and the delay's taps could work on many samples at once. I want both effects to get instruction-set-specific fast paths, like the voice kernels have, so the mix costs less. The output must stay the same.

Today MixRun steps each sample through chorus.Process, then delay.Process, then the stereo line. Only part of that work truly depends on the previous sample. The chorus reads older values from its own line. When the stretch it reads and the stretch it writes each lie in one contiguous block and do not meet, a whole run can be done at once. The delay's taps and wet/dry mix are independent in the same way. Its feedback low-pass is the one dependent chain, so it has to stay sample by sample, and the stereo step can run beside it. I am adding two span function pointers, ChorusSpanFn and DelaySpanFn, to EngineKernels. Chorus and Delay then get these per instruction set, the way the other kernels do, instead of hard-coding one scalar version.

These new members go at the end of the struct, so every kernel table's aggregate initializer has to gain them in the same order. That means the AVX2 table and probably the baseline table too. The edge cases are the ones the callers guard against. The chorus span reads count + 1 older values. Ring wraparound and read/write overlap must fall back to the per-sample path. The delay span is limited to 64 samples because its filter-input buffer sits on the stack. Tests should check that the span results match the per-sample path bit for bit in several cases: near the ring's end, with short lengths where reads meet writes, and with the delay filter both configured and unconfigured.